The HTTP client offers almost no control over how it reaches a server. HTTPS uses whatever TLS defaults the transport has, so a user cannot pick the protocol version, supply a client certificate or key password, or route traffic through a proxy. There is also no way to record the raw request and response traffic to a file. Users need TLSOptions, Proxy, LogOptions and Log settings on the client, and the API client should pass its TLS (TLS 1.2 by default) and logging settings to each call. Kept-alive connections must still be reused correctly.

Today the per-request hook, DoRequest, does only one thing: it calls DoApplyAuthToken. DoConnect then opens a connection to the endpoint taken from the URL. The client keeps one stream_ along with its stream_endpoint_, so a later request to the same endpoint can reuse the connection. Nothing in the request path looks at TLS parameters, a proxy or a traffic log. The API client builds a fresh TzorIdHTTP for each call and copies over only the protocol flags, ConnectTo and the headers.

I want DoRequest to become the single place that settles everything a request depends on. That means the token, then the log, then the transport, then the proxy. Each of these has to cooperate with the kept connection. If a setting affects how a connection was opened, a change to it must drop stream_ so the next request connects again. Otherwise a reused socket would quietly keep the old TLS context, the old tunnel or the missing log.

For TLS I build the context lazily in ChooseTransport, on the first request whose scheme is https, using the TLSOptions. I do not rebuild it on every request. When a plain http request arrives, I disconnect and drop tls_handler_. The client key password comes from a callback that calls a virtual DoOnGetPassword, and by default that returns TLSOptions.Password. A subclass can override it, and the password is only asked for when the context needs it.

The traffic log works as an intercept. When Log is on and no intercept exists yet, I create one for the configured file name and disconnect, so the log covers the next connection from its first byte. Turning Log off through SetLog clears the intercepts on the kept connection and frees the intercept right away. For that I need the connection stream type that wraps a net connection, reached through a dynamic_cast. A plain stream_ simply has nothing to clear. For the proxy, I build the settings for this request and compare them field by field with the ones used for the current connection: enabled, type, host, port, username and password. Any difference forces a disconnect, because a tunnel cannot be changed on a live socket.

A few other places have to change with this. DoConnect in the source file still needs a look to make sure it actually uses tls_handler_, proxy_settings_ and log_intercept_. The destructor should release the token relay under its lock and then call Disconnect explicitly. Member destruction runs in reverse declaration order, so tls_handler_ and log_intercept_ would otherwise go before stream_. The connection probably holds its own references to them, but closing it first is the cleaner order. The API client needs its own TLS options, defaulting to tls1_2, and must copy them into each call's client together with its log flag and log file name.

Tests need a local TLS server that records, for each connection, the server name the client sent and the version it agreed on. They also need a CONNECT proxy that records each head it receives. The tests should pin down several things: the server name and the TLS 1.2 default from the API client, the CONNECT head for proxied requests, a new connection whenever proxy settings or the scheme change, reuse when nothing changes, and log file content appearing, then stopping once Log is switched off.